Picture windows at runtime draw their dynamic elements statically. The links on an element (hide, blink, size, fill, rotation) are never evaluated against live values. Language changes also never reach the texts the elements draw.

Operators need pictures that react. A changed variable should hide or show, blink, resize, fill or turn the elements that use it. Only the affected areas should repaint, and the current language's texts should be shown.

Today this header gives elements a live window with a few hooks: invalidation, input registration, track-rectangle drawing and the group access check, which always passes. It also declares the gradient fill and the fill-link painter. The window side will implement the live interface, but elements have no way to ask it for the current language. They also have no shared helpers that turn a link's state into geometry. Without those helpers, each element kind would redo the anchor, fill and rotation arithmetic itself and could drift apart.

I'll add a forward-declared CLanguageMgr and a virtual Language() that returns nullptr by default. Any implementer that doesn't care about language then still compiles, and elements treat a null result as "keep the texts as they are". The window will return whatever it was handed via SetLanguage.

Next to that go four free functions: AnchoredRect for size anchors 1..7 (any other anchor leaves the rect unchanged), FilledPart (a side that isn't recognised yields the whole rect), TurnedBounds (counter-clockwise on screen about a centre) and LiveHidden, which combines the hide and blink states. They are free functions rather than members of CNdControl because the paint loop and the fill painter use them as well.

Tests should cover:
- anchors outside 1..7 and unknown fill sides, which must come back unchanged or whole;
- a fill amount of zero;
- TurnedBounds at 0 and 90 degrees;
- LiveHidden in the blink's hidden phase while the hide link shows the element.